The Gresk test board is fixed at 4 MiB of flash in 64 KiB sectors, with every region sized to match. That rules out two things we want. The fault sweep and the fuzz targets should run on a much smaller board, so each run covers many more fault points. A benchmark should run the online update on larger boards, 4 and 16 MiB, to show whether the engine's cost grows only with the data written. The board's flash size, its region sizes and its sector size need to be choosable. Every existing test must keep the board it has today.

Today the helpers hard-wire one board. `size_of` gives 0x20000 to regions 0x07, 0x11 and 0x01 (the boot codes and the firmware) and 0x10000 to everything else. `regions` places the layout table at 0x11000 and lays the component pairs from 0x20000 upward. It then puts the NVRAM copies at fixed 0x10000 steps past the last component. `flash_image` allocates 0x400000 bytes, and `adapter` sets the flash to 0x400000 with a 0x10000 sector. Nothing can be scaled, so a sweep over a 4 MiB image with 64 KiB sectors is slow, and a benchmark cannot grow the board.

I will describe a board with three numbers: total flash, a region unit, and the sector size. A component region takes one unit, or two for the doubled codes. Each NVRAM copy starts on its own unit. I keep the sector separate from the unit because the small board wants 8 KiB regions on 512-byte sectors, while the large benchmark boards want regions that grow with the flash on 64 KiB sectors. Scaling everything by one factor would couple the two, and they need to be independent.

The status records, 0x95 with 0x96 and 0x125 with 0x126, are the exception. They move as a whole 64 KiB unit, so their size must not follow the unit. `size_of` checks for them first and returns 0x10000 whatever the geometry. The layout table also keeps its fixed place and size, because the family keeps it there. The components still start at 0x20000.

I pass the geometry as a trailing parameter with default values equal to today's numbers: 0x400000 flash, 0x10000 unit, 0x10000 sector. I do this rather than adding a global or a second set of helpers. Every existing caller keeps its behaviour without edits, and the default layout comes out byte-for-byte as before. The parameter has to reach `regions`, `flash_image`, `adapter`, `fleet` and `flash_running`. If any of them falls back to the default, images get laid out against one map and read against another. `flash_running` is the easy one to miss, because it calls `regions` again to find where the reboot components go. `lay` can stay on the default for now. A small named geometry of 1 MiB, 8 KiB units and 512-byte sectors gives the sweep and the fuzz targets one shared definition instead of each spelling out the numbers.

Some edge cases need a check. On the small board the four status records still take 64 KiB each, so I need to confirm that the whole map, including the NVRAM copies, ends before 1 MiB. Every region start and size should be a multiple of the sector: 0x2000, 0x10000 and the 0x20000 base are all multiples of 0x200. The 0x200-byte NVRAM copies fit in any unit we would pick. The benchmark fills region 0x103 to one unit, and that is correct because 0x103 is not one of the doubled codes.

Tests should pin down four things. The default geometry yields exactly the old region list and image. On the small board no region overlaps another, every region lies within the flash, and every region is sector-aligned. `flash_running` on the small board puts the reboot components at that board's offsets. Finally, the existing sweeps still pass unchanged on the default board.